The C++ sources are formatted inconsistently. Some files wrap lines early, put initializer lists one per line with leading commas, and break binary expressions before the operator. Others open braces at the end of the line. The whole codebase should follow one formatting style with a wider line limit. That keeps diffs small and keeps reviews about behavior, not layout.

Today the grid catalog code splits the constructor's initializer list across lines with leading commas. It wraps the call in `titulo` even though it would fit on a wider line. It breaks the boolean in `tieneFila` before `&&`. Elsewhere the code differs again: the report window puts function braces on the same line, and the recordset switch bodies spread one statement per line. The cause is probably a narrow column limit combined with ad hoc manual formatting. I want one formatter configuration applied across the project, not hand edits to single files.

This pass should change layout only. In `tieneFila` the four conditions must stay in the same order with the same operators, now broken after `&&` and aligned. The initializer lists keep their order, with `DataGrid(parent)` still before `encabezado_`. Because nothing changes meaning, a test is optional. The useful check is that the existing build and tests pass unchanged, and that running the formatter again produces no further changes.